The standalone SATURN-style programs cannot read real city networks. Network reading is held to the table limits built into the assignment loop's own model (kMaxNodes, kMaxLinks and the rest), so a city model with tens of thousands of nodes stops at a limit. The programs need much larger node, link, turn, signal-plan, zone and bus-line capacities. The loop's own reads must keep today's limits.

Today SaturnVars::Clear reserves the node, link, turn, signal-plan and zone tables from the fixed constants: kMaxNodes, kMaxLinks, kMaxTurns, kMaxSignalPlans and kMaxZones. It also sizes the selected/other bus link and turn arrays from kMaxLinks and kMaxTurns. RegisterNode refuses a node past kMaxNodes, and ReadBusRoute raises a limit error at kMaxBusLines. The reserves are there so that a table never moves while it fills. That means the limit is tied to the reserve, and I cannot simply raise the constants: the loop would then allocate city-sized tables on every reload.

I will give SaturnVars a small set of capacities that Clear takes, with the current constants as defaults, and store it. The reserves and bus arrays will size from it. RegisterNode and the bus-line check will compare against it instead of the constants. ReadNetworkFile then clears `sat` with its own larger capacities before reading. Zones stay within the 4-digit zone field, so the zone capacity is 9999. Because the reader no longer goes through a Run, ReadNetworkFile will read straight into the caller's `sat` with a local MessageLog, and the tests change to match. Every other reader that checks a constant still needs a look, as do the link and turn limits in the reader. A test should read a network above the old limits and pin the loop's default limits.